If detect is called on an object detector whose initialize never ran, or ran and failed, it goes ahead with tensor files that do not exist. It should instead refuse cleanly: return no detections, log a single error, leave the frame source alone and never start an inference job. Pose detectors need the same guard.

The detectors only get their mapped tensor files and job request from a successful initialize. A failed set-up, such as a model with too few output tensors, throws std::runtime_error. After that, or when initialize is never called, detect would still try to fetch a frame into an input buffer that does not exist and then run a job. I want detect to check up front that the model is initialized. If it is not, it returns an empty result and logs "detect: The model is not initialized" once. The check belongs in the detector itself rather than relying on callers to follow the protocol, because a failed initialize leaves a live object that callers can still reach.

The test has to cover both states. One detector is never initialized. The other has a short model, input plus only one f32 output, and its initialize is expected to throw. For each, with the logger cleared, I check three things: detect returns empty, the error list contains exactly that one line, and the FakeSource saw zero calls. At the end, larodHostCallCount(LAROD_HOST_RUN_JOB) must still be 0. The pose detectors get the same guard and a matching test.